The command-line converter cannot build a modern multi-size icon set from a picture. It only writes the editor's own 32x32, 16x16 and custom-size images. By default it also makes the EFEFEF window-background colour transparent, which can damage pictures that already carry alpha. Converting an icon that holds more images than those three is also a problem: the default mode loses the extra images.

I want three things. First, a way to ask for a list of square sizes, each from 1 to 256, written as 32-bit images with alpha. Second, transparency taken from the input's alpha unless a colour is given. Third, rich icons kept whole by default.

Today the argument parser accepts `--mode`, `--size`, `--bits`, `--transparent` and `--jobs`. The usage text says transparency defaults to EFEFEF, the editor's window background. It says the default mode is the one the icon's images give, and multi for pictures. Nothing lets a user ask for an arbitrary set of square sizes. A picture with a real alpha channel still has its EFEFEF pixels keyed out, and an icon with several sizes beyond the three editor slots gets reduced to them.

I'll add a `--sizes LIST` option, parsed by a small helper, `sidesNamed`. It splits the text on commas, trims each part and converts it with `toInt`. It rejects the whole list if any part fails or falls outside 1 to 256. Duplicates are dropped while the first-seen order is kept, so "16,16,32" does not produce two identical entries. An empty part, such as a trailing comma, fails `toInt` and so rejects the list. I could have reused `sizeNamed` for "WxH" pairs, but icon-set entries are square, and a plain list of sides is what people type. The upper bound is 256 rather than the 230 custom-size limit. That is because the 256x256 entry is stored as PNG, which the help text now says. On error the parser returns a message naming the range and an example. The value goes into `options.sizes`, a vector of int, so `ConversionOptions` needs that field. I need `<vector>` and `<algorithm>` for the vector and `std::find`.

The help text also needs updating to match behaviour that changes elsewhere. `--transparent` now defaults to none, and transparency comes from the input's alpha. The default mode becomes "all" for an icon that holds more images than the three the editor edits. The tests already call `readIconFile(path)` without a transparent key and read slot images with real alpha. That fits this default. The conversion code probably still needs a look to make sure it honours `sizes` and the new defaults. How `--sizes` interacts with `--mode` and `--size` also needs checking there.

The edge cases in the parser are the bounds (0 and 257 rejected, 1 and 256 accepted), whitespace around entries, duplicates, and a missing value after the flag, which `value()` reports as empty. A missing value must produce the `--sizes` message, not a crash.

Tests should pin down several things. A picture converted with `--sizes 16,24,32,48,256` should yield one entry per size with alpha preserved, checked against a soft alpha gradient. The 256 entry should be PNG. A five-image icon converted by default should keep all five. Reference icons converted by default should contain an image of the reference size matching its pixels. Bad lists should produce the usage error.